Only the log formatter can round a number half away from zero to a fixed count of decimals, and that logic is inlined there. Other fixed-decimal texts need the same rounding, for doubles and long doubles, deciding halves on the value's own correctly rounded digits.

Today FormatLog takes the float's magnitude as a double and reads it to 18 significant digits with toDecimalDigits. It then works out how many digits sit before the rounding point, rounds with roundDigits, and pads with zeros or appends one when a carry adds a leading digit. All of this lives inside FormatLog and handles only a double. I want it as a public function that takes a magnitude and a decimal count and returns the scaled whole number as digits, empty for zero. I make toDecimalDigits a template so a long double is read to the same 18 digits, which needs a larger to_chars buffer. The halves must be decided per type: 0.15L rounds up to 0.2, the double 0.15 down to 0.1. I use overloads rather than a single long double entry point, because the double path is faster.

FormatLog then calls the new function. Its zero test becomes an empty-string check instead of scanning for non-zero digits. I compute keep as long long, so a large exponent plus decimals cannot overflow int. Tests should cover zero and just-below-half values, which give empty, and the rounding point just before the first digit (0.00005 at 4 decimals gives "1"). They should also cover a carry that adds a digit (9.99996 gives "100000"), zero padding for large values such as 1e20, and the 0.15 case where the two overloads differ.